The glass block effects (triangle, diamond, hexagon) each keep their own shape inline: the row layout numbers and the two facet polygons are literals inside each effect method, and the hexagon's minimum-height rule is a bare check with a comment. Nothing else can ask what a facet looks like or which block sizes a shape accepts without copying those numbers, and copies drift. I want each facet's geometry and size rule defined once, in a place other code can use, while every glass effect keeps producing exactly the same pixels as today.

Today `GlassBlocks` is a template that takes a `GlassRows` struct and a `regions` callable. Each caller builds both inline. `GlassTriangle` passes {2, 0, b, 0, b, b} and a lambda that returns a triangle pair. `GlassDiamond` passes {4, -b, b, -2b, 2b, b + b/2} and a pair of rhombi. `GlassHexagon` passes {4, -(b/3), (4b)/3 - 1, -b, 2b, b + (2b)/3} and a hexagon plus a copy moved by (-a/2, +(2b)/3). The small `Regions` helper wraps two polygons into `kp::PolygonRegion`s. The lambdas take an anchor (X, R), but `GlassBlocks` only ever calls `regions(0, 0)`, as its own comment says: the regions are made once and reused as relative spans.

The geometry is the only real per-shape difference, and it is the part other code probably wants. That could be a check of block sizes before calling an effect, or a test that compares facet outlines. As it stands, that knowledge is hidden inside lambdas and aggregate literals. The hexagon rule is the clearest case. A height of 1 makes the row step (4·1)/3 - 1 = 0, and that rule is only an inline `blockHeight < 2` test.

I plan to move the shapes into a shared kernel header that sits next to `cell_regions.h`. It will hold an enum of facets, a function that returns the row layout for a facet and block height, a function that returns the two polygons for a facet at the origin, and a usability predicate for sizes. `GlassBlocks` then takes a facet instead of a struct and a callable. It stops being a template and builds `PolygonRegion`s from the returned polygons itself. I considered keeping the callable interface and just moving the lambdas. But the anchor arguments are dead generality, since only (0, 0) is ever used, and a plain value is easier for other code to pass around and inspect. `GlassRows` can stay as an alias so the rest of `GlassBlocks` still reads the same. `Regions` goes away. I still need to check whether `Pt` and `Poly` are used elsewhere in the file, which is probably the case for the pyramid code, before deciding whether they stay.

The integer arithmetic must be carried over exactly. That means a/2, b/2, b/3, (2b)/3 and (4b)/3 - 1, with their truncation, along with the exact vertex order. Scan order decides which region sorts ascending and which descending, so a reordered polygon would change the output. The hexagon's moved copy must keep using the same offsets. In `GlassHexagon`, the size check must still run before `StartBlocks`, so a rejected size returns before any block setup, just as the short-circuit does now. I also need to decide what the predicate says for triangle and diamond. Those callers currently do no extra check, so it should probably accept whatever `StartBlocks` accepts, and that needs a look.

Beyond the new header, the build needs to pick it up. Any other place that wants the size rule, such as a parameter dialog, can then call the predicate instead of repeating `blockHeight < 2`. I will leave that adoption for later unless such a place already duplicates the rule.

Tests should pin down the row values for all three facets at a few heights, including odd ones and heights not divisible by 3. They should check the polygon vertices at the origin for odd and even widths, and confirm that hexagon height 1 is rejected while 2 is accepted. Most importantly, they should check that each glass effect's output on a sample image matches what it produces today, byte for byte, across several block sizes.